When a folder's path is given as the archive to read, or as a file to compress, the failure either gets a bare "Can't open" error or reads like a damaged archive. Users should be told plainly that the path is a folder, so they can fix the path instead of suspecting corruption.

Right now OpenArchive and ReadWholeFile only construct a std::ifstream and check it. On some platforms opening a directory as a stream succeeds. Later reads then fail in ways that look like a corrupt or truncated archive. Where the open does fail, the message is the generic "Can't open archive" or "Can't open file to compress", which gives no cause. I will check fs::is_directory before opening. If the path is a folder, I throw ECompressException with the same leading text plus ": it is a folder", so existing callers and message prefixes stay the same.

I use the error_code overload on purpose. A path that doesn't exist or can't be stat'ed should not throw a filesystem_error here. It should fall through to the existing ifstream failure and its usual message. The import code elsewhere follows the same pattern. Tests should cover three cases: a directory passed as the archive, a directory passed as the input file (both get the folder wording), and a missing path, which should still get the plain message.